The effect plot and the copied report text take each row's results by recomputing them from whatever the row's n1, n2 and t cells hold now. If someone edits an input after the row was computed, the old result cells stay in the table, but the plot and the report show values for the new inputs, values the table never computed. Such rows should instead be left out of the plot and the report until they are recomputed. The plot's count line should say how many rows were left out this way, and the report copy should count them too.

Right now HasResults treats a row as having results when both result cells, f_squared and eta_squared, hold text. RowResults then reads N1Col, N2Col and TCol afresh, checks them under ValidByDialogRule and reruns EtaSquaredStep and FSquaredStep inside a try. So the plot line and the report line always follow the current inputs, and nothing notices that the inputs no longer match the results shown. Reading the result cells instead is not an option: ReadResultText is documented as never for reported values, because the cell text is rounded.

I will take results from a RowOrigins object, which keeps the inputs each row was computed from. RowResults asks it for CurrentResults(row) and gets nothing back when the row has no results or has changed since. That also removes the grid, the EffectSizes and Exceptions includes, and the try from this code. HasResults goes away. ReportTextOfRows switches to origins.State(row), counts Stale rows in a new outOfDate field and skips every row that is not Current. TablePlotRows gains a third set, outOfDate_, which is reset and recounted with the other two. An OutOfDate() override needs a matching virtual in PlotRows. A single Classify(row, fresh) files each row under one set. When a row is reclassified after RowsChanged rather than on its first scan, it must leave whatever set it was in before. IncludeInRange now takes the f_squared value directly instead of going back to the row. A Plottable check, finite and within MaxPlotValue, guards the range. TPlotForm takes the origins and passes them on both where it builds TablePlotRows and in SetIntervals. ShowCounts combines the left-out and changed messages. Whoever constructs TPlotForm and calls ReportTextOfRows still needs a look so that it passes the origins.

Tests should pin down the following. A computed, unedited row plots and reports exactly its computed values. Editing an input removes the row from the lines, raises OutOfDate and the report's outOfDate, and drops its report line. The count text reads right when only rows without results are left out, when only changed rows are, and when both are.